A few lines in the SVG drawing code that loads librsvg and cairo are not laid out the way the project's formatter lays them out at its line width. A format check or a later formatting pass would flag or rewrite them, which adds noise to future changes. They should match the formatter's output exactly, with no change in behaviour.

In loaded(), the chain of resolve calls that binds the cairo entry points puts one call per line. In SvgDrawing::draw, the call to rsvg.surfaceForData wraps after image.width(). Neither layout is what the formatter probably produces at the configured column limit. With the line width the project uses, it joins the cairo_create and cairo_destroy resolves onto one line. It also pulls image.height() up onto the first line of the surfaceForData call, leaving only the bytesPerLine argument on the continuation. Other files are being reformatted to the same rules alongside this one, such as comment alignment and table padding, so running the formatter over this file keeps everything consistent. I am not hand-tuning the layout, which the formatter would just undo.

This is layout only. The order of the resolve calls stays the same, and so does the short-circuit of the && chain that returns std::nullopt when any symbol is missing. The arguments to surfaceForData stay in the same order, with the same int cast on bytesPerLine. No test needs to change. It is enough to build, run the existing drawing tests, and confirm the formatter leaves the file unchanged when run again.